A card's Stableford points table and its gross-only figures (the gross, its sums and the gross Stableford points) can only be worked out inside the full card calculation today. The scorecard screen and the Recalculate Scores tool now being wired up need these same pieces on their own. They should get them from the scoring code and not from a second, copied version that could drift.

WorkOutCard reads the six Stableford values from card.stablefordPoints with RequiredValue. That call throws when a value is empty. The function then works out the handicap. When the card isn't net-scored, it builds the figures inline: it copies the scores into gross, fills stablefordGross for each of the 18 holes with StablefordPoints against holes.pars, and runs CalcNetScore. Both steps are locked inside WorkOutCard. The scorecard screen, which is probably opened from cmdShowScores_Click, and the recalculation path will need the points table and the gross-only figures without running the handicap logic. So I'll pull these two pieces out as public functions, CardPoints and GrossFigures, declare them in the header, and have WorkOutCard call them.

The other option is to let callers fill a CardFigures themselves. That would copy the loop and the CalcNetScore call, and the copies could drift apart. Behaviour must stay the same. CardPoints still throws DbError (through RequiredValue) on an empty value, and the header comment says so. GrossFigures takes only the scores, pars and points, not the stroke indexes, because gross figures don't need them. A test should pin down that a card without net scoring gets the same gross, stablefordGross and sums as before, and that a blank Stableford value still throws.